Checked writes and checked deletes take their owning object through an optional pointer field that defaults to null. A caller that forgets to set it gets no guard: later steps can run against a destroyed controller. The owner should be required at every call site so it cannot be left out.

Today a CheckedWrite is built empty and each controller sets write.owner = this afterwards. CheckedDelete has a const QObject *owner defaulting to nullptr, which deleteCheckingOutcome copies onto the write it builds. The header's own comment says that once the owner is gone no further step runs, but nothing forces callers to supply it. A designated initializer or a forgotten assignment compiles fine and quietly drops the guard. I want the compiler to catch that. For writes, the owner becomes a constructor argument, CheckedWrite write(*this). For deletes, I drop the field and have deleteCheckingOutcome take a const QObject & as its first parameter. A reference also rules out null. The "no further step once the owner is gone" comment moves onto the function declaration.

Every caller has to be updated: the subject catalog, question sources, moderators, question cards and questions controllers. The WriteOutcomeTest case needs its QObject owner declared before it is passed in. The test should still check that a gone row means no throw and that the read-back count is unchanged.